A disabled bitmap-faced button (skin, value, PNG or drop-down push button) can look just like one that works. A drop-down push button even shows its hot face when disabled. Every such button should show the same clear disabled look: a dimmed face and a grey caption.

Today each button class paints its own face and caption with no shared idea of what disabled means. CValueButton draws its chosen face and still uses m_captionColor for the text when disabled. CDropDownButton picks m_hotFaceBitmap whenever m_hot is set, whether or not it is enabled. PngButton draws the normal image. CSkinButton's caption switches on face.highlightText to the palette's Light colour, probably its only nod to a disabled state. I want one look defined in the shared button-face helpers, so every class calls the same thing and the colours live in one place.

Opaque faces can take a plain translucent grey fill over the button rect. PNG faces have transparent parts, so a rect fill would grey the background around the shape. For those I convert to premultiplied ARGB and fill with SourceAtop, so only the image's own pixels are veiled. The drop-down button must also ignore hot while disabled. Its caption font still follows m_hot, so that needs a look. Tests should check that a disabled button's face pixels are darker and its caption is the grey colour. They should also check that transparent PNG pixels stay transparent and that enabled buttons draw exactly as before.